The frame-loop benchmark measures a new style, a typical look and a heavy look on the scalar and lane kernels, but it never turns on noise reduction. That means temporal denoising, which is probably the most expensive per-frame option, never shows up in the whole-pipeline numbers. Add a case for the heavy look with noise reduction at its strongest setting, run across the same sizes, thread counts and kernel choices, so its end-to-end cost can be tracked.

Today `applyLook` handles three looks. Look 0 leaves the engine at a new style. Looks 1 and 2 apply the typical or heavy settings and load "Teal Hour.cube". `frameSizes` runs looks 0, 1 and 2 at 720 and 1080, on 1, 2, 4 and 8 threads, with lanes 0 and 1. Noise reduction has just gained a lane path, `denoiseLumaRow`, which `denoiseLuma` now calls. The per-pass benchmark also now runs on 1 and 8 threads. So far, though, nothing measures denoise inside a full frame, where it competes with the glow and side-field passes. I add a fourth look: the heavy look plus the denoise strength set to `QLCameraEngine::maxDenoiseStrength()`. Using the cap rather than a hand-picked number keeps the case at the worst cost even if that cap moves later. Layering it on the heavy look, instead of testing denoise alone, gives a realistic upper bound. The isolated cost is already covered by the pass benchmark.

The change is small. Look 3 goes through the same settings and LUT branch as look 2, because the ternary picks the heavy settings for anything other than 1. After that, one more call sets the strength. I extend the look loop to include 3 and update the header and `applyLook` comments. Width, height, threads and lanes stay as they are. This adds 16 benchmark configurations, so the run takes longer. I should still check that the denoise strength is honoured when set after the LUT. A check that look 3 reports non-zero frames and sensible CPU ms per frame, on both lane settings, would catch a case that silently skips denoise.